When a test runs as root and sets up its private mount and network namespaces, it mounts a fresh, empty tmpfs over /tmp. If the checkout and build tree live under /tmp, everything there disappears from the test's view. The test's own program, its data files and any helpers started by path can no longer be found. The wanted outcome is that a build under /tmp keeps working at its usual path inside the private namespace, while /tmp otherwise stays empty and private so that X servers still get display numbers and sockets of their own.

Today EnterPrivateNamespaces returns false unless it runs as root. It then unshares the mount and network namespaces, makes "/" recursively private, mounts a tmpfs with mode 1777 over /tmp, and creates /tmp/.X11-unix. The tmpfs hides the whole old /tmp. That is the intent for display sockets, but it also hides a build tree that happens to sit there. Any later access by path into the checkout fails. That includes the executable, test data next to it, and helper binaries the test launches.

I want to keep just the top folder under /tmp that holds the running program. I resolve /proc/self/exe with canonicalFilePath before unsharing, so symlinks are followed, and I take the second path section when the path starts with "/tmp/". I considered bind-mounting the old /tmp somewhere else first and then moving pieces back, but that leaves extra mounts around. Instead I open the old /tmp with O_PATH | O_DIRECTORY before mounting over it. After the tmpfs is in place, I can still reach the old tree through /proc/self/fd/N/<kept>. I create the matching directory in the new tmpfs and bind it with MS_BIND | MS_REC, so nested mounts inside the checkout come along. The descriptor is O_CLOEXEC and gets closed on every path after it is opened.

For failures, I keep the existing contract that anything going wrong returns false. If mkdir or the bind fails, the function reports false even though the tmpfs is already mounted. Callers probably treat false as "don't run the namespace-dependent parts", but that is worth a check. A program outside /tmp leaves kept empty, and then behaviour is unchanged apart from the extra open and close. A test should pin down two things. A binary built under /tmp should still find its own path and sibling files after the call. The new /tmp should contain only the kept folder and .X11-unix.